The stream tests are now tied to the shell module's interface. The text-to-binary failure test reads the expected message from an exported constant, and that constant should no longer have to be public. The binary-to-text test repeats the constant's exact wording, so a change to the wording breaks it for no good reason. A file-level helper exists for a single use. I want the tests to keep checking what users see, namely the conversion message and the chunked callbacks, without depending on these internals.

Right now `TextThatCannotBeEncodedFailsWithTheConversionMessage` copies `shell::textToBinaryFailure` into a string, checks it against "Could not convert text to binary data.", and then compares each thrown message with that copy. If the constant is going to stop being exported, the test has to own the expected text. So I make the literal the expected message and compare the caught messages with it directly. That keeps the check on user-visible text, which is the part that matters. Other references to `textToBinaryFailure` across the project still need a look before the export goes away.

`BytesThatAreNotTextFailWithTheConversionMessage` does the same. It builds its expectation from `shell::binaryToTextFailure` and also pins the constant to a literal. The comparisons that follow already use the constant, so the literal check only ties the test to one wording. I drop that check and keep the constant as the single source for this direction.

`waitUntilDrained` has exactly one caller, `StringOutputReportsUndecodableChunksAndCarriesOn`. I move its FIONREAD polling loop inline, next to a comment saying why it is there: the "\xFF\xFE" bytes must be consumed before "fine" is written, so the handler sees two separate chunks. The behaviour stays the same. It polls while ioctl succeeds and pending is above zero, yielding between checks, and it falls through if ioctl fails. The test should still pin that the undecodable chunk is reported and that the later valid chunk arrives through `calls.waitFor(1)`.